When a saved page image is cut short or damaged, loading it into the in-memory page manager should fail with an error. It should also leave the manager's existing pages exactly as they were. A failed load must not leave the manager partly overwritten and unusable.

The temporary page manager already has a test showing that a damaged form leaves it unchanged. The in-memory manager, TACRMemoryPageManager, has no such guarantee pinned down. LoadFromStream probably still needs a look to confirm that it reads and validates the whole form before it touches the current pages. If it clears or replaces pages as it reads, a short stream would leave the manager half-loaded. Reading into a scratch structure and swapping only once the read succeeds seems the natural approach. It matches what the temporary manager's test expects.

The test fills a manager with 3 pages and saves that state as the baseline. It then builds a larger 60-page form from another manager so that truncation can land at many depths. It cuts the form at 10 and 30 bytes, 4096 bytes from the end, and one byte short. For each cut, LoadFromStream must raise a nonzero code, and a fresh SaveToStream must match the baseline byte for byte.